The test suite does not run cleanly under an AddressSanitizer build. Tests that ask for huge frame stores abort instead of seeing a failed allocation as a plain build would. Leak reports from the GL driver break the player subprocess runs. Sanitizer builds should pass the same tests.

The test file forks the player through runplayer: it redirects stderr, changes into the test directory and applies the caller's env list with putenv before exec. Under ASan, oversized mallocs abort by default rather than returning null. The store code relies on a null result to refuse a block that cannot be had. The tests probably exercise that path, both in-process and in the player, and that path now also accepts a smaller machine through meminfopath. So allocator_may_return_null has to hold in both. For the test process itself, defining __asan_default_options is a hook that takes effect before main. For the child, I set ASAN_OPTIONS before the env loop, so a test can still override it.

In the child I also turn off leak detection. The GL driver leaks and is unloaded before the check runs, so no suppression can name it. The memcheck test still covers the player's own leaks. verify_asan_link_order=0 lets a capture library be preloaded ahead of the runtime. In a plain build all of these settings are ignored. What to check: allocation-refusal tests get a clean false, not a crash, in both builds.